The integration tests that run the real kw-lobby use two separate helpers to launch it. Each test also has to check by hand that the server is listening before it does anything. One shared starter is wanted, and it should be usable from any test directory. It should give a server that is ready to use as soon as it is constructed, so that no test can skip the readiness check.

This race test starts the lobby through `LobbyServerProcess`, and the menu-mode tests do the same. Each test then asserts `server.isListening()` and prints `server.output()` when it fails. The program-level kw-lobby tests use a different starter, `LobbyProcess`, which reports through `log()` and `stop()`. Today that starter is included by a local path. Having two ways to start the same binary means their behaviour can drift apart. It also puts a readiness check in every test, and a test that forgets the check gets a confusing connection failure instead of the server's output. I'll move every caller to `support/LobbyProcess.h`. Arguments are passed as a vector of strings, as in the `{"--bind", "127.0.0.1"}` form the menu tests need. The program test's comment says the starter adds "--session-ports 0" unless told otherwise.

Here the edit is small: change the include and the member type, and drop the `isListening` expectation before `startLobbyMaster`. Dropping that check is only safe if the constructor waits until the port is open, or fails loudly, before it returns. That still needs a look in the starter. The remaining calls to `server.port()` should keep working unchanged. The existing race assertions, such as the host seeing "joined bob", will serve as the proof that the server is up.